A file object keeps its read-ahead buffer after it is closed. Close only forgets what was read ahead, so a closed file still holds that memory. Closing should release all of it. Separately, the small-read path asks the read-ahead for its block twice, once to decide and once to fill. The block that is checked should be the one that is filled. The profile stress test's summary printf also needs a portable argument type.

Today `Read` tests `Ahead.GetBlock() != nullptr` to decide whether a short remainder, one smaller than `ReadAhead::BlockSize`, goes through the read-ahead. `FillReadAhead` then calls `Ahead.GetBlock()` again to get the buffer it hands to `GetFileAccess().Read`. If `GetBlock` allocates lazily and can fail, which is probably why it is null-checked, the second call is a separate request whose result is never checked. Because of that, the decision and the fill can disagree. I'll have `Read` fetch the block once, only when the remainder is short, and pass that pointer into `FillReadAhead`. The declaration in the header changes to match, and its comment now says the read goes "into block". A remainder of `BlockSize` or more never touches `GetBlock`, exactly as the short-circuit `&&` ensured before. A null block still falls through to `Ahead.Clear()` and a direct host read.

`Close` calls `Ahead.Clear()`, which only drops the held position and content. I'll switch it to `Ahead.Reset()`, which probably also frees the block. Whether `Reset` really releases the buffer, and that `GetBlock` reallocates after it, still needs a look in `ReadAhead`. A test should reopen a file after `Close` and read small pieces correctly. Another test should make block allocation fail and see small reads still return host data. In the stress test, `milliseconds / 1000` is printed with `%lu`, so I'll cast it to `unsigned long`.